The combo box's drop-down list is a plain Qt list. It ignores the skin, so it clashes with the rest of the skinned window: no skinned rows, no skinned scroll bar. Also, when a late item is chosen, that item sits alone at the top of the list. The dropped list should be drawn from the skin's list box description that the combo's description names, or the default list box when it names none. It should have the skin's vertical scroll bar, and it should open showing the page that holds the chosen item.

Right now DropDown builds a QListWidget popup. It uses a local IndentDelegate that fills the row and shifts it right by Indent times IndentStep, and kIndentRole carries the indent. An eventFilter in the combo handles Enter to choose and Escape to close. None of this uses the skin, and scrollToItem leaves the chosen item at the top of the list. Patching QListWidget with more delegates would still leave a Qt scroll bar and Qt row painting. So I'm moving the list into its own skinned control, TSkinDropDownList. TComboItem moves there too because the list consumes it. The combo header then keeps IndentStep as an alias of the list's constant, and DropDownList and FList change type. I also drop the QListWidget, QIcon and QVariant includes.

The combo passes its ComboDescription's listboxname through SetSkinDataName when one is named. It also passes its font, skin data, items and current row, and a choose callback that closes up and then chooses. It calls Open with the global position, the width and FDropDownCount. Key handling probably moves into the list. The existing test should keep passing through Count, CurrentRow, RowHeight and SetCurrentRow, including Escape and Return. A new test should check that choosing item 19 of 20 with 8 rows gives a top row of 12, and that RowHeight matches the skin itemrect. It should also check that the vscrollbar is visible beside RowsRect and that moving it scrolls the rows, that Home resets to the top, and that the per-row item pictures show for the focused, plain and hot states.